The stock-in invoice viewer and the stock-issue viewer each carry their own copy of the same document-stepping behaviour. That covers the number box selecting its text on focus, the Up/Down keys and the Previous/Next buttons, the bounds between 1 and the last document number, and keeping the box and the shown document in step. The two copies can drift apart, and any fix has to be made twice. I want that stepping behaviour defined once and shared by both screens. What the user sees and the keys they press should stay exactly as they are today.

Right now the issue view keeps its own m_currentIssNo and overrides eventFilter on m_number. On FocusIn it queues a selectAll through a zero-delay QTimer. On KeyPress, Down calls previous() and Up calls next(), both inside ScreenKit::run, and the key is swallowed. previous() does nothing when the number is below 2, and next() does nothing once it reaches m_ctx.lastDocumentNo. Otherwise each one moves by one, writes the number back into the box and calls showIssue. The buttons are wired to the same two methods. The stock-in view has an identical block keyed on m_currentInvNo and showInvoice. The only real difference between the screens is which show function gets called.

So I am pulling this into a small helper. It takes the context, the number edit, the two buttons and a callback that shows a document number. It owns the current number and offers go(n), which sets the number, writes it into the box and shows it. It also offers current(), plus setCurrent() for callers that want to move the number without the rest. I considered a shared base class for the two view screens, but they differ in buttons, rights handling and grids. Only this one piece of behaviour is common, so composing a separate object is the lighter fit. Passing the context lets the helper keep wrapping its moves in ScreenKit::run the way the screens do now.

On the issue screen, showLatest becomes go(lastDocumentNo). numberEntered keeps its existing rules. An empty box falls back to the current number, and a typed value past the 32-bit range, or one that fails to parse, clamps to the int maximum. It then hands the result to go(), which both rewrites the box and shows the issue, as the old code did by hand. printIssue and openEntry read current() instead of the old field. The stock-in screen gets the same wiring, but its numberEntered only called showInvoice after LeadingInt, without rewriting the box. So there I use setCurrent and then call showInvoice, so the text the user typed is left alone just as before.

The header changes with it. The eventFilter override, previous, next and the int field all go away, along with the QKeyEvent and QTimer includes in the source. The header only forward-declares the helper, so currentIssNo() can no longer be inline and moves into the source file. The same applies to currentInvNo() on the stock-in side. The helper is created with a plain new and no widget parent is passed in this call. I still need to confirm how it is owned, probably by parenting itself to the edit, so it does not leak and does not outlive the widgets it holds.

A few edge cases have to survive the move. Down must still mean previous and Up must still mean next, which is easy to flip. Stepping back must stop at 1, and stepping forward must stop at lastDocumentNo read at the time of the step rather than when the helper is built, since the context value can change. The arrow keys must still be consumed so the edit does not also act on them. Focus should still select the whole number after the event settles.

Tests should cover both screens. Up, Down and the buttons should move by one and stop at 1 and at the last document number. Focusing the box should select its text. An empty entry should reuse the current number, and an over-range entry on the issue view should clamp to the int maximum. currentIssNo and currentInvNo should follow every kind of move, and printing and reopening for edit should use the number that is on screen.